When a van der Waals fluid carries an ideal-gas heat-capacity term in its ideal-gas slot, its fugacity coefficients are wrong. At 300 K and 1 bar the coefficient comes out near 300^-1.5 instead of about 0.99. Fugacities, coefficients and their temperature derivatives should come from the residual terms only, while the heat capacity still includes the ideal-gas term. This needs a regression test. The mixture-fugacity tests should also be made shorter: each one repeats its own finite-difference plumbing, so they are hard to read and easy to get subtly wrong.

The mixture fugacity tests check a binary van der Waals mixture at 320 K and 40 bar. Most tests write out their own central difference: two calls to a helper such as fugacityAt, totalReducedEnergy, totalVolume or pressureAt, then a division by 2h. The T, P, composition and volume derivatives of the fugacity sit in three separate tests. The absent-component check and the dH/dP check are also tests of their own. Every helper but fAtV repeats the same steps: set the fractions, set T and V or solve at (T, P), recompute. Together they make up most of the file.

The real defect lies elsewhere. If the ideal-gas slot holds a term a = -(cv/R) ln T, that term is summed into the fugacity coefficient. A fluid that is nearly ideal at 1 bar then reports a coefficient of about 0.000192. None of the present tests catch this, because makeVanDerWaals with its defaults probably has nothing in that slot. The fix itself probably belongs where the fugacities are assembled from the terms, which still needs a look. My job here is to pin the behaviour down. I build a bare van der Waals fluid and one made with makeVanDerWaals(1, 1.5) and solve both at 300 K and 1 bar. I expect three things. The coefficient is above 0.99. The coefficient, dphidT and dfdT match the bare fluid. Cv differs by exactly 1.5 R, which shows the term is still counted where it belongs.

For the cleanup I use the shared centralDifference from the testing support, the same one the other analytic-fluid tests are moving to; I need to confirm it has the signature I assume. The fixture gets two state builders. The first, at(t, pbar, x0, x1), solves at temperature and pressure with fractions that need not sum to one. The second, atVolume(Vt, n0, n1), sets T and the molar volume Vt/n from the amounts, then recomputes the state functions and the fugacities. A small inAmount(j, f) then differentiates any quantity in one amount around (0.7, 0.3), holding the other. With these, the chemical potentials, partial molar volumes and dPdn each shrink to a lambda. I merge the T, P, x and V fugacity derivatives into one test, and put dH/dP next to the volume and pressure derivatives. I keep the step sizes and tolerances as they are: 1e-3 in T and P, 1e-6 in amounts and fractions, 1e-10 in V.

One hazard matters in every test. Each evaluation mutates the shared fluid, so the analytic values (mur, dfdT, dfdx, vbar, dPdn, dHdP, V) must be copied before any differencing starts. I read them up front as const copies. The composition derivative must keep the other fraction fixed without renormalising, because that is how dfdx is defined. The amount derivatives do renormalise, since they go through n0/(n0+n1). The volume derivative of the fugacity now goes through atVolume at the original fractions. That calls calculate_state_functions before calculate_fugacities, which the old helper did not.

The absent-component check needs at(T, Pbar, 1.0, 0.0), which switches the fixture state. So I fold it into the end of the logarithmic-fugacity test, after that test's own comparisons are done. It still requires lnPhi[1], dlnfdT[1], dlnfdP[1] and dlnfdx[1][0] to be finite. The checks on the density and on dVdP = 1/dPdV stay, and they rely on SetUp fixing the bulk molar mass through composition. The positivity check on P adds nothing and goes.

The header comment should also mention the volume, pressure and enthalpy derivatives. Nothing in the library's interface changes. The new ideal-gas test is what pins the fix down: it must fail while the ideal-gas term is still summed into the coefficient and pass once it is left out.